Closing the filter form does not end the program while a report preview window is still open, so the application keeps running in the background with no form to return to. Closing the filter form should always end the program, whatever else is open.

Right now Filtre_Formunu_Ac creates a FiltreFrm, wires its report request to TamamBtn_Click and shows it. Nothing ties the application's lifetime to that form. Qt probably quits only when the last window closes, so a preview opened from the report keeps the event loop alive after the user closes the filter form. My fix is to connect the form's destroyed signal to QCoreApplication::quit on qApp. That ties the exit to the form's own lifetime. Counting or closing other windows would be fragile, and so would changing the global quit-on-last-window behaviour.

One edge needs checking. destroyed only fires if closing actually deletes the form, so I still need to confirm FiltreFrm is deleted on close. A test should open the form and a preview, close the form, and check that the event loop exits.